On Windows, the Shift-JIS MBINDEX byte-search test fails when the test binary's output goes to a pipe, or when it runs under Wine without a display. The console code page cannot be set there. The test should set up whatever it needs and, if that is still impossible, skip with a clear reason instead of failing.

The test MbindexCountsOnlyOccurrencesThatBeginACharacter saves plat::GetConsoleCP() and then asserts that plat::SetConsoleCP(932) succeeds. On Windows the console code page belongs to the process's console. A test run whose output is piped probably has no console attached, so the set call fails and the ASSERT_TRUE aborts the test, even though the byte-search logic is fine.

My first probe is to set the current code page back to itself, because that tells me whether any console exists without changing state. If the probe fails, I call AllocConsole so the process gets a console, and then probe again. Wine without a display probably cannot create one, so a second failure becomes GTEST_SKIP with a message instead of an error. I declare AllocConsole myself as extern "C" stdcall rather than pulling in a Windows header. This follows what the other change does for AddVectoredExceptionHandler. Off Windows nothing changes. The test itself should still pin that MBINDEX counts only occurrences that begin a character.